The check page shows how far apart two pictures were when they were paired by content, as in "差异 2.5，小于 4.0". Qt sets the C locale from the environment, so under a locale with a decimal comma the page could come out with a comma instead. Those numbers must always be written with a point. That needs a test that runs under a comma locale, in the same way the number-text test already checks to_text and to_number.

The number-text test IgnoresTheProcessLocale switches the locale by hand right now. It saves the current setlocale value, tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8" in turn, and skips if none of them is installed. After calling to_text and to_number it restores the saved locale itself. A new check-page test needs the same switch. Copying that loop a second time would duplicate it, and it is fragile: if anything between the switch and the restore exits early, the comma locale leaks into every later test. So I'm moving the switch into a small shared test-support RAII guard, testing::DecimalCommaLocale in support/decimal_comma_locale.h. It sets the locale when constructed, reports active() when it found one, and puts the old locale back when destroyed.

Each test opens a block, creates the guard, and skips when active() is false. GTEST_SKIP returns from the test, so the destructor restores the locale even on that path. Inside the block the test only produces its output. The EXPECT checks run after the block, once the locale is back to normal, so a failure message is formatted under the usual locale. The new check_page test should pin that a content_distance of 2.46 is written as "2.5" next to "4.0".